The file error messages ("cannot create file", "cannot open file", stream write errors) belong to the store layer, yet the crypto stream and other non-store code need them too. Those messages should be shared from a common base so every layer can report file failures the same way, without depending on the store.

Today `CannotCreateFile`, `CannotOpenFile` and `StreamWriteError` sit under `StoreErrors`. `TFlushedFileStream` in crypto includes `store/Texts.h` just to get them, and that is a layering problem. At the same time, the atomic-write machinery (temp file, symlink resolution, folder sync) is moving into a base-level `SafeReplace`, and entity naming is moving into `EntityNaming`. The file-error texts have to move with that code, into a base `FileErrors` group. Then both base and store code can throw `EFCreateError` and `EFOpenError` with one wording. I am moving the existing functions, not duplicating them in base, so there is only one source of message text.

The test files build their own failing writers and storage openers, and they call `StoreErrors::CannotCreateFile` and `StoreErrors::CannotOpenFile` directly. They need to switch to `FileErrors` too. I still have to check what header each test pulls in. The tests should keep pinning the same behaviour. A remove that cannot be saved leaves the entity registered. Unopenable storage is retried and then reported. Only the namespace of the message helper changes.